The optimization panel's dialogs can stay open while the system changes under them: Undo, Redo, a configuration edit, or a command from the main window. Their OK then writes stale values over the current system. Such a dialog should notice that the system has moved on and end instead of overwriting it.

Today TSystemImage's NotifyEdited only calls observers_.Notify(), and nothing on the system tells a window that its state has changed since the window read it. A dialog that copied values out at opening has nothing cheap to compare against. Configuration and surface counts catch some changes, but not an Undo that restores a different value at the same shape, or a PSF Apply.

I plan to add an unsigned revision_ counter, bumped in NotifyEdited and exposed through a const Revision(). The properties folder can then stamp the revision together with the configuration count, current configuration and surface count when a dialog opens, and compare again after each refresh and on OK. The comment has to list everything that bumps the counter: snapshot save and load, reading a file, Clear, Assign. Those paths live elsewhere and probably need their own increments, which I still have to check. Counting is easier than diffing state, and wrap-around at unsigned overflow does not matter in practice.

Tests should confirm that an Undo or Redo after a dialog opens ends that dialog, and that an unchanged system keeps it open.